Every `--name` option on the tool's command line takes a value. A command therefore cannot offer a simple on/off switch such as `--alpha` or `--mirror`. Writing `--alpha FILE` takes FILE as the option's value, and a bare trailing `--alpha` fails as a usage error. Commands, probably including the coming stretch and rotate ones, need value-less switches that parse cleanly.

Today the `Arguments` constructor accepts "--name value", "--name=value" and "-o value". Anything else starting with "--" reaches for the next argument as its value and throws a usage error if none is left. The parser can't tell a switch followed by a positional file from an option and its value by looking at the tokens. So each command has to say which names are switches. I'll give `Command` a `flags` string of space-separated names, defaulting to empty so existing commands are untouched. main passes that string to the constructor, and the constructor checks each "--name" against it. A match is recorded in `options_` with an empty value and the parser moves on without consuming a value. `TakeFlag` then erases the name and reports whether it was present.

Keeping flags in `options_` means a flag no command takes is still reported by the existing leftover check. Splitting the list by spaces must cope with the last name having no trailing space. Tests should check the following:
- `--alpha FILE` leaves FILE positional.
- `TakeFlag` returns true once, then false.
- An absent flag gives false.
- An untaken flag is named as leftover.
- A non-flag option with no value still throws.